When the program runs in Korean, the file dialog still shows some text in English, and it shows dates in the system's format rather than the Korean one. "Folder" in the kind column is one example, because Qt's own catalogue has no entry for it. A Korean user sees a mixed-language open dialog. The Korean setup should also cover these texts and the date locale.

Today the Qt translation setup loads Qt's Korean catalogue under the object name "plat-qt-translation". The existing test checks only that standard buttons such as Ok read "확인". That catalogue probably has no "Folder" string for the QAbstractFileIconProvider context "All other platforms", so the file model's kind column stays in English. The model also formats dates as the system's locale does, not by the translation. To fix this, installing the translations should both supply the missing texts and make Korean the default locale. A locale set only on one widget would not reach the file model.

Because the default locale is process-wide, the test's TranslationGuard has to capture the QLocale before installation and restore it on teardown, along with deleting the translator. Otherwise later tests inherit Korean dates. The Korean test should pin down that "Folder" translates to "폴더" and that QLocale().language() is Korean. A dialog-level test that lists a subfolder and a ".LBL" file covers the view end to end.